In the ETL analysis twist plot, dragging a twist handle (angle B, C or D) past the top or bottom of the handle rows makes the handle freeze wherever the pointer last was inside them. It should instead stop at the edge, so a fast drag upward sets the largest angle (3 degrees) and a fast drag downward the smallest (-2 degrees). That matches how the LLT canvases are being made to behave.

Today EtlAnalysisTwistCanvas::OnMouse subtracts kTwistOrigin from the pointer position and returns early when InTwistRows rejects the row, which is anything outside -60 to 40. So a motion that jumps past the edge is dropped and the held handle keeps its previous value, often short of the limit. The fix is to clamp at.y to the range instead of returning. I'll name the two bounds as constants and keep InTwistRows built on them, since other code in the file probably still uses it. The LLT side gains a Hold method on LltHandleRows, but this file describes its rows with plain ints and its own helpers such as WithinChordRows. So a std::min/std::max clamp fits here better than borrowing that struct. at has to become non-const.

Edge cases: a row exactly at -60 or 40 is unchanged, and anything beyond is pinned. The press and release handling further down still has to be checked so that clamping doesn't pick handles differently. The test should drag D to row -90 and expect "3.00", then to row 75 and expect "-2.00", all while B stays put and the release still sets the final value.